TDFilter and TDBereich each build the same four run controls in their constructors: the Start and Stop clickable labels and the two record-number labels beside them. They set the same object names, right alignment, minimum width and selectable text. Any fix or tweak has to be made twice and can drift between dialogs. The controls should be defined once for every list tool dialog.

Right now TDFilter's and TDBereich's constructors each create Label_Start and Label_Stop as ClickableLabels and Start_Nr and Stop_Nr as QLabels, byte for byte the same. They give the number labels right/vcenter alignment, a minimum width of seven zeros measured with fontMetrics, and mouse-selectable text. The pointers live in each subclass header, at least in TDFilter's. Both dialogs derive from ListToolDialog, so I'm moving the four pointers there as public members, keeping the names, and adding a protected CreateRunControls helper that builds them with `this` as parent.

I could have kept the members per class and shared only a free function. But the host code probably reaches these controls through a ListToolDialog reference to read record numbers, so base-class members fit better. The headers only need forward declarations. The .cpp includes ClickableLabel.h and QLabel. Each subclass's duplicate declarations must go, or they will shadow the base members. I still need to check TDBereich's header for them. The helper relies on the widget's own font, so it has to be called from the constructor before layout. A test should confirm that both dialogs expose the four controls with their object names and the same width and alignment.